The fault walk over the installer's configuration phase covers only three kinds of failure: opens for writing, renames onto the files it puts in place, and the TMP directory being made. Two real failures go untested. The disk can fill at the first write after an open succeeds, and a scratch file beside a file already in place can be impossible to delete, for example because it is in use. The walk should cover both. A failed write should be met like a failed open of that file, with the same box and Retry or Cancel. A scratch file that cannot be deleted should ask nothing and let the phase go on.

Today `file_ops` hooks `open`, `rename` and `mkdir` in the platform call table. It records each operation in `seen` with a kind of 'o', 'r' or 'm' and the file's family, and it fails the one at `fail_at`. `faults_of` turns each recorded operation into a `fault` according to its family, and `fault_box` gives the message box that fault is expected to raise. The walk answers that box with Retry or Cancel. Two kinds of operation never enter `seen`: the writes through a good open and the deletes of a file or its scratch file. So the walk has never exercised either failure.

For writes I want only the first write through each open of a family file to count. Failing every write would turn one open into an unbounded number of walk points, and the first write is where a full disk shows. The open hook records the descriptor and path in a map. The write hook finds the descriptor, erases it, and then asks `fails('w', ...)`, returning ENOSPC if that operation is the chosen one. The close hook also erases the descriptor, because the OS can reuse a closed descriptor number. A new open would then inherit a stale entry. `install` clears the map along with `seen`.

I don't need a new fault kind for a failed write. In `faults_of` the fault still follows the family, so a failed write on CONFIG.SYS maps to the same `config_run` with the same run number as a failed open would. That matches the behaviour I expect: the same message naming the file, and the same Retry or Cancel. The other file's test says this too: a write that fails after a good open gives message 18 naming the file, and Retry completes the installation.

Deletes are different. The hook fails with EACCES, and the fault is a new `scratch_left` whatever the family. The phase should carry on as though nothing failed, because the file itself is already whole, and the scratch file, the installer's own text, simply stays. `fault_box` returns -1 for this kind. The place in the walk that answers boxes now requires a box number of zero or more, so nothing is answered and the run has to finish without asking. Varying Retry against Cancel makes no sense when nothing is asked, so the loop that builds cases skips the retry variant for `scratch_left`. That keeps the count from holding a duplicate case.

One edge case is that unlinks are counted for any path whose family matches, the file itself as well as its scratch. Since `fails` is called with `false` for deletes, they are presumably counted only once the phase is reached, the same as opens. I should check that `family()` really maps the ".$$$" scratch names onto their base files. Otherwise neither the write hook nor the delete hook would ever fire on them. I also need to confirm that the platform layer routes write, close and unlink through `os2::sys::calls()`. If it does not, these hooks would sit unused, and the walk would report no new faults without anything looking wrong.

The walk's checks should establish three things. A failed first write shows the same box as that family's open, and either answer leaves the same end state as a failed open. A failed delete raises no box at all and the installation still completes, with the leftover scratch file present. The focused installer test in the other file pins down the concrete cases: one failing write, two failing writes, and scratch files that can never be deleted, where each later write takes the next free scratch name.